The saved-searches part of the window has several rough edges. Pasting a very long text into either search box is silently cut short. A very long saved search is drawn in full in the list, and a naive cut could split an emoji in half. Deleting an entry seems to leave another one selected, so a second press of the delete button or the Delete key removes something the user never picked. Memory may also stay high after many entries are deleted. The boxes should accept any length. Long entries should show only their start but be saved whole. A delete should remove only the chosen entry. Memory should follow what is left.

The existing editingTheList test has to call clearSelection after deleting an entry before it can check the "nothing selected" report. That suggests a delete probably leaves a neighbouring row selected, so pressing the button or Delete again would remove an entry the user never chose. I want a delete to leave nothing selected. The place should stay for the keyboard, though: Space selects the current row again and Up moves from it, so a keyboard user can still work through the list. The end of the list needs care. After deleting the last row, a second Delete has to report PushButton4_Click:102 and remove nothing. Then selectedRow should be -1, Space should select row 1, and Up followed by Delete should leave just "C". Because a second Delete at the end of the list now also reports, the report count later in the test becomes 2, not 1.

For long entries, I want ItemModel::data to return only the first kShownLength characters of either column. Only display text is cut, so the stored entry stays whole and is written back to Quillmoor/Searches in full. The difficult case is a surrogate pair that straddles the cut. If the character at the last shown position is a high surrogate, I drop it and show one character less. I don't want to copy a megabyte-long entry just to display it, so I take one character more than kShownLength from the storage (left on the text view, and a length-limited subText for the second column). That extra character is what lets the helper judge the cut. The test builds one entry whose emoji starts exactly at the last shown position, and a second one that starts a character earlier so the pair falls fully inside the window. The first must show shown − 1 characters, and the second must show exactly shown. After close, the settings value must still be both entries joined with '|', each ending with '|'. The location test also gets a check that its 3 MiB sub-item shows only its start.

The length limit on the boxes comes from QLineEdit itself, whose maxLength defaults to 32,767. I set both Text1 and txtSearch to the largest int in the Form1 constructor. The test pastes 40,000 characters through the clipboard with Ctrl+V and expects them all to arrive, which exercises the real input path and not just setText.

On memory, I want the capacity reported by ItemModel's items() to stay in proportion to what remains after deletions. The test seeds the list with a batch via ItemBatch and addItems, the way restored searches arrive. It then runs 10,000 seeded random adds and deletes with std::mt19937(7), keeping the list below about 40 entries. At the end it compares the texts exactly and requires the capacity to be at most four times the total character count. That bound is loose enough to allow growth slack but catches storage that never gives memory back. How the storage compacts still needs a look in the item store itself.

While I'm in Form1, the pointer handling has a similar gap. Only each list's viewport is watched today, so the header, the scroll bars, the corner and the frame don't count as the list. I'll watch the list widget and all its child widgets. The event filter will then walk up the parents to the nearest watched control. The existing pointer test also moves over each part after PushButton6 and expects 0.

Start-up faults get tidied too. A missing, folder or pipe list.txt must give a single Form_Load:136 report, and typing "bo" afterwards must add no further report.